When the main window moves to a monitor with a different scaling, the splitter keeps its old sizes. The bar width, the smallest allowed pane width and the left pane's width stay at the start screen's values, so the layout looks cramped or oversized there. They should follow the new screen's scale.

Right now CWndSplit takes its bar width from GetSystemMetrics(SM_CXDLGFRAME) once, in Create. Create, Layout and Drag all clamp against the fixed kMinPaneWidth of 50. That number only makes sense at 96 DPI. Once the window goes to a 150% or 200% screen, the bar becomes a sliver, the panes can be dragged much narrower than intended, and the left pane keeps its old pixel width while everything around it grows. I'll keep kMinPaneWidth as the 96-DPI design value. The effective value becomes a member, minPaneWidth_, which Create scales from the parent's DPI. Layout and Drag use that member instead of the constant, and a getter exposes it.

A new SetDpi(int) will rescale the current left width with MulDiv(old width, new dpi, old dpi) so the split keeps its visual proportion. It then recomputes the bar and the minimum and calls SetSplit. It ignores dpi <= 0 and an unchanged dpi. The parent's DPI-change handler still needs a look to make sure it calls this, probably alongside the tree and status bar doing the same. A test should check that moving from 96 to 192 DPI doubles the minimum and the left width, and that Drag clamps to the scaled minimum.